Each channel's vertical controls on the main window exist as matched CH1/CH2 pairs: two OFF buttons, two On buttons, two labels, and a pair of click handlers that only forward a channel number. Every handler works out which widget it means by branching on 1 or 2. That duplication makes the channel code hard to follow and easy to get wrong on one side only. I want each channel's controls to act as one self-contained unit that knows its own buttons and label. Behaviour must stay the same, including the spectrum view, where switching one channel off turns the other on.

Today this file is a set of free helpers keyed by an int channel. OffButton(ch) picks mainWindow->ch1OffButton or ch2OffButton. ChannelOn(ch) returns a reference to ScopeCh1On or ScopeCh2On. SetLabels(ch, …) picks LabelCh1 or LabelCh2. ApplyInScopeView and ApplyInSpectrumView take the channel, and OffPressed(ch) runs the spectrum-view pairing. The exported surface is ApplyCh1InScopeView, ApplyCh2InScopeView, ReleaseChannelOffButton, ShowChannelOnOffButtons and ShowChannelLabel, plus MainWindow::OnCh1OffClick and OnCh2OffClick, which only forward 1 or 2. The On-button code mirrors this with its own OnPressed(f, ch) and a SwitchCh1On helper.

The root problem is that the channel is a number, not an object. Everything that belongs to a channel is looked up again through ternaries on the global mainWindow. I'm making these member functions of the per-channel vertical panel. It holds offButton, onButton, label, its channel_ number and a window_ back-pointer, and Other() gives the opposite panel. I considered keeping the int-keyed helpers and only swapping what they look up, but that keeps the forwarding handlers and the 3 - ch arithmetic. It also leaves the main window owning per-channel state it shouldn't. Some things still need the number: the big-screen twins, the range text, its x offset and colour, and which ground marker to update. Those stay keyed on channel_, because the control panel still has flat ch1/ch2 members.

The shared-state globals are now grouped, so the flags become ScopeChannelsOn.Ch1/Ch2. The helper becomes ChannelShownFlag. The label helpers now take the panel's own label pointer and still mirror it onto bigScreenPanel when that panel exists. MatchTrace and ShowRangeAndLabels stay file-local.

Several edge cases need care. In the spectrum view, pressing OFF must first put the other panel's OFF button in the opposite state. It then updates that panel's buttons through ShowOnOff and applies the other panel, and only then applies this one. That order matters, because the FFT is computed only for whichever channel's flag is set. Each apply that leaves its channel on briefly sets the flags to its own channel alone, calls window_->FFT(), and restores both flags. The CH2 inversion colour is applied only from the scope view, never the spectrum view. The cursors and FFT level markers are drawn before and after the flag flips, around the change, so that ordering has to survive the move. The old ShowChannelOnOffButtons also checked mainWindow for null. A panel always belongs to its window, so ShowOnOff only needs the bigScreenPanel check.

Other code has to follow. The function-click code uses the panels for EnableOffButtons and ChannelPanel(ch) for MatchOnButtons and SwitchChannelOn, which becomes p.ShowOnOff(true) followed by p.ApplyInScopeView(). The On handler becomes VerticalPanel::OnOnClick and calls OnOffClick directly. SwitchCh1On goes away, so its callers still need a look, as do any other users of the old exported names. The header and the form's event wiring need the new handlers, and this file now includes the panel header.

Tests should pin down a few things. In the scope view, pressing OFF greys the label on both windows, clears the flag and removes the range text, and pressing On restores all of it. In the spectrum view, pressing one channel's OFF leaves the other channel on with its On button down, here and on the big-screen panel, and both flags are unchanged by the temporary FFT override. Tests that touched ch1PositionSlider move to ch1Panel.